When a firmware download ends, the verdict is carried around as a bare progress-step number plus a status. The transfer record also keeps a separate "active" flag beside its stage, along with a pile of internal counters. Nothing records a download that was abandoned or replaced by a new one.

I want every transfer to end exactly once with a named outcome: done, refused (with the sensor's status), no answer, or abandoned. Abandoning or restarting should post nothing to the window. The "under way" question should come from the stage alone. The progress window should turn each notification back into the same verdict it was sent as.

Today `FirmwareVerdict` is a `code` plus a `status`, where `code` is one of `PROGRESS_DONE`, `PROGRESS_FAILED` or `PROGRESS_NO_ANSWER`, so any number fits. A test ends up comparing against `FirmwareVerdict{3, 3}`, and nobody reading it can tell what it means. `ShowFirmwareVerdict` takes that raw pair and returns a bool for "was this a verdict at all". `CProgressDlg::OnProgress` checks the three step values inline. `RefusedText` keeps its own switch of wordings for statuses 1 to 3. `FirmwareTransferState` exposes a `bool active` next to `stage`, plus remaining, offset, phase, lastChunkSent, chunkCounter and endStatus. Most of these are internal bookkeeping that tests and the dialog should not lean on.

The real gap is that an abandoned download, or one replaced by a new `StartFirmwareDownload`, has no outcome at all. The record just goes quiet. A separate `active` flag can also disagree with `stage`. I want "under way" to be a question answered from the stage: `Active()` means the stage is not `Idle`. After a transfer ends, the state keeps `ending`, how the last transfer finished, and `imageSize` drops to 0 so an abandoned image is released.

I'll introduce `FirmwareOutcome` with Done, Refused, NoAnswer and Abandoned, and make the verdict carry an outcome plus a status that only matters for Refused. The obvious alternative is adding a fourth progress step for "abandoned". I'm rejecting it because abandoned is never posted, and a step number that is never sent would only invite the dialog to handle it. Instead the translation lives at the message boundary. `ProgressStepOf` maps Done, Refused and NoAnswer to 2, 3 and 4. `VerdictOfProgress` returns the verdict for those steps and nullopt for anything else, and the dialog uses that in place of its three-way comparison. `ProgressStepOf(Abandoned)` has to return something, and it falls back to `PROGRESS_NO_ANSWER`. No caller should reach it, but I'll keep that fallback in mind. `ShowFirmwareVerdict` takes the verdict, shows nothing for Abandoned, and no longer needs the bool. `RefusedText` uses the shared `StatusReplyText` wording. A status of 0 never counts as a refusal's words and shows as a number instead.

There are edge cases. A Refused verdict must round-trip a status wider than a byte, such as 300, since lParam is 32-bit. wParam values 0, 1, 5 and 0xFFFFFFFF must not read as verdicts. Restarting before the sensor answers the finish must abandon the old transfer silently, with nothing posted, and its late F4 or F2 answers must still be ignored by the new exchange. After an explicit abandon, stray replies send and post nothing. A new download after that must run whole.

The other pieces follow from this. `OnTimer` in the dialog switches to `Active()`. `FirmwareLoadResultName` is going away, so any test messages or logs that used it need a look. Every test that reads `.active` or `.remaining` moves to `Active()`, `imageSize` and `ending`.

The tests should pin down several things. For each posted outcome, `VerdictOfProgress(ProgressStepOf(...), status)` gives back the same verdict. The step numbers stay 2, 3 and 4, and non-verdict steps yield nullopt. The redirected verdict reads as Refused with status 3. An abandoned transfer reports imageSize 0 and an ending of Abandoned with status 0. The replaced download leaves the poster empty. While I'm there, the no-progress-window warning should be checked for an Ok button and no owner, so that its box isn't accidentally attached to a dialog.